CGameObject tracks its particle entity with a raw pointer plus a separately stored id. Every other holder of a possibly-deleted entity does the same by hand, and CLevelScreen uses its own helper. This pairing is easy to get wrong. Holders of entities that may die first should share one way of telling a freed or replaced entity from their own.

Today CGameObject keeps m_particleEntity as a raw CParticleSystemEntity pointer and, next to it, m_particleEntityId as a std::uint64_t. Code probably checks CEntity::IsLive on that id before using the pointer. Hint, CScreenEx, CNotification, CNotificationHandler and CListenerLinkTo each repeat the same pair, and CLevelScreen has its own CLiveEntity wrapper. Because the id lives apart from the pointer, one can be reset without the other, or the check can be skipped. I move the entity's id onto a shared kiteLiveId and give kiteLivePtr a kiteLiveIdOf hook, so one template serves entities and the notification senders alike. This is better than spreading CLiveEntity further, which only covers entities.

Here the header just trades the two members for a single kiteLivePtr<CParticleSystemEntity> and drops <cstdint>. The .cpp still needs a look: every place that sets the pointer and id or tests liveness must use the live pointer's set and read calls. A test should delete the particle entity while the object lives and check the object then sees it as gone. It should also check that a new entity at the same address is not taken for the old one.